The band map needs two things from the log file that it lacks today. First, it has to read the QSOs of one band, mode and tour over a day or two quickly. At present the qso table has no index that serves that query, so every refresh scans the whole log. Second, the operator wants to mark a station on the band map without logging a QSO and keep that mark until it ages out. The file has no place to store such marks, so they are lost on restart. Every log file should gain this storage, old files included, and opening a file must not fail for it.

The schema code keeps lists of statements: Indexes, CountTriggers, Totals and ReferenceData. ensureIndexes runs them when a file is opened, ReferenceData before CountTriggers. The qso table has an index on id for the grid's paging, but nothing on band, mode, tur or data. The band map asks for the records of one band, mode and tour within a narrow date range, so it needs a composite index in that column order, with the date last because it is the range part. I add that index to the Indexes list. withIndexesRebuilt probably gathers the index statements it drops and recreates, and it may then take the new index along without further work. That still needs checking.

The marks need a table of their own: call, freq, band, mode, tur and the moment of marking. I store the moment as UTC text in yyyy-MM-ddTHH:mm:ss form, so that comparing text is the same as comparing times and an age cut-off is a plain comparison. One index on (band, mode, tur, at) serves the map's read for the current band. A second index on at alone serves deleting old marks across all bands. I put these statements in a separate BandMarks list and run it from ensureIndexes next to ReferenceData. That way files of every age gain the table with CREATE ... IF NOT EXISTS, and no version step is needed.

ensureIndexes may not complete on every start. A file from an older version opened while the disk was full could still lack the table. For that reason I expose bandMarksKept, which checks sqlite_master for a table named band_mark, and ensureBandMarks, which runs the same statements inside the caller's transaction. Code that writes a mark can then check for the table and create it on demand instead of failing. The callers of both, in the band-map code, still need to be written against this.

Tests should check three things. A fresh file and an old file both end up with band_mark and its two indexes. bandMarksKept returns false before ensureBandMarks and true after it. The band-day index exists, and a query filtered on band, mode, tur and a date range uses it. A fixture with a contest hour on 20M gives the band map realistic rows to read.